The program entry tests and their helper process still check three behaviours we are dropping from the entry. These are that programArguments() returns the arguments, that a thrown non-Exception value is reported as "Unknown exception", and that the application's runState after construction decides whether run happens and what the exit code is. The tests should cover only the behaviour the entry will keep, so they don't pin down what is going away.

Right now the ProgramEntry suite has a KeepsTheArgumentsOfTheEntry test that reads KelvraCorelib::programArguments() and expects one argument, "trawlex". The process test runs the helper in "unknown" mode, which throws 42 and expects exit code 2 with the unknown-exception report. It also runs "state 2" (exit 0, only "[destroyed]") and "state 3" (exit 2, only "[destroyed]"). The helper supports this with a stored state member that its constructor sets in "state" mode, a runState() that returns it, a "ran" write in run, and a throw of an int. Since those behaviours are leaving the entry, these cases have nothing left to pin down, so I am deleting them and the helper branches that exist only for them.

I am keeping runState() on HelperApplication, but it will always return 0 instead of being removed. The entry probably still requires it as part of the application interface, so removing it could break the build. I will check that before going further. The header comment that lists the helper modes loses "unknown" and "state N". The <cstring> include was probably only used by the removed code, so I am dropping it and will confirm nothing else needs it. The remaining cases stay as they are: code, exception, constructor, destructor, and signals.